Today the octet boxes act on "." alone: typing "/" after the fourth octet does nothing useful, so a user typing an address with a prefix such as "10.0.0.1/26" must reach for the mouse to pick the mask. The wanted outcome is that "/" in a filled box 4 moves on to the mask list. There, typing a prefix length picks the matching mask, the same way a pasted "/26" does. Dropped text that holds an address should be entered like pasted text.

Right now each OctetBox offers only "." to the window, through a no-argument dotTyped hook, and BoxAfterDot decides whether to move to the next box. I want one hook that carries the key, separatorTyped(char32_t), so "." and "/" go through a single decision, FieldAfterSeparator. When that decision lands on the SubnetList, focus goes to the mask list. Typing digits into a closed QComboBox is risky: its own keyboard search matches entries by their first characters, so "2" would jump to some mask before "26" is finished. So I install an event filter object on the list, held as a unique_ptr<QObject> in the header, with a forward-declared QObject and an added <memory> include. It feeds keys to a pure PrefixKeys class and swallows those that belong to a prefix being typed.

Edge cases matter. A key with modifiers (keypad excepted), or text that is not exactly one character, drops what was typed. A lone digit that a second digit could still extend waits for QApplication::keyboardInputInterval before it counts. Digits 4–9 or two digits complete at once. Picking the mask reuses ChoosePrefix, split out of EnterAddress, so mode and mask are chosen exactly as for a paste. The user-action test helper needs a pause after typing into the list. Tests should pin down "/" only from a box 4 that holds text, that "2" then "6" gives /26 rather than a search hit, and that a pause ends a single "2".